Checking whether a serial port is present currently relies on fully opening it through the dispatcher. That can probably disturb the port's settings or modem lines while another program is using it. Presence checks must leave the port untouched. An empty serial-core slot must still count as absent, and a busy or forbidden port as present.

Today SerPortPresent builds a TSerWin32Dispatcher and calls OpenDevice with buffer sizes of 64. It treats success, AccessDenied or PermissionDenied as present, and closes the device again on success. That is a full open, so it probably runs the dispatcher's line setup and can change the settings or modem lines of a port another program holds. Separately, TtyOpen detects an empty slot inline: UartType is PORT_UNKNOWN and IsUartDriver is true. I will move that check into a shared EmptyUartSlot helper so the presence check and TtyOpen agree.

I will give TSerTtyDriver a NodePresent method. Where sysfs has a device entry for the node's major:minor, it reads the driver link and, for the serial core, a UART type attribute; type 0 means absent. Anything else falls back to an open that changes nothing. On that open, busy or forbidden nodes count as present, while non-ttys and missing or empty paths count as absent. A virtual SysfsRoot lets FakeTtyDriver point at a temporary folder. The test should cover ftdi_sio, cdc_acm, serial8250 with type 0, serial8250 with no type, and no sysfs entry. It should also cover "", a nonexistent path and /dev/null, and check that the line state is unchanged after each probe.